Two test fixtures each carry their own copy of the helper that reads the Hold buttons as a string of letters, and the two copies differ slightly in how they check whether a button is enabled. Tests should read Hold states one shared way, so a change to that encoding lands everywhere at once. A long one-line loop in the same fixture should also be reflowed for readability.

This fixture defines its own Holds() that builds one letter per id in kHolds. It calls IsWindowEnabled(Item(id)) directly, while the main dialog test fixture has an otherwise identical Holds() that uses the Enabled(id) helper and carries the comment explaining the letters '-', 'e', 'x' and 'd'. Duplicated encodings drift apart, so I am moving the Enabled-based version, with its comment, into the shared base fixture next to ClientRectOf. I am deleting both local copies, since a copy left in a derived class would hide the base one. Putting it in a common base fits better than having one fixture include the other. The encoding stays the same, so tests that compare against letter strings keep passing. Enabled(id) probably wraps IsWindowEnabled, but I still need to check that it gives the same answer here.

While I am in CloseClips, I am splitting its single-line loop over IDC_DIE1 through IDC_DIE6 into a braced body. That only changes formatting. For verification, the existing Hold-state tests in both fixtures should compile against the inherited helper and still pass unchanged.